The vault's fields (connection, last-seen clocks, session, lease, preview, pending export) are meant to be touched only while the private log's mutex is held. Today the thread-safety analysis does not enforce this: code can read or write them with no lock and still compile. Also, the marker that declares a vault held accepts any mutex and any vault, so it can vouch for the wrong pairing. The fields should be checked by the analysis, and declaring a vault held should only be possible for the private log's own vault, under its own mutex. That way a slip is caught at build time, or at worst ends the process.

Right now LoggingVault is declared as a capability, and functions that take one say ORVANE_REQUIRES(vault). None of its members carry a guard annotation, though. The analysis can see that a function requires the vault, but it never checks that the connection, last_seen, session, lease and the rest are used only under that requirement. VaultHeld also takes any Mutex plus any LoggingVault. It requires the mutex and acquires the vault, but it has no way to know the two belong together, so a caller could pass an unrelated lock.

The fix I want is to mark each member ORVANE_GUARDED_BY(this). That ties the fields to the vault capability itself, and the existing REQUIRES/VaultHeld machinery then becomes what protects them. I am not guarding them by logging.mutex directly, because the vault type does not know its owner, and the vault-as-capability pattern is already in place. To close the pairing gap, VaultHeld takes the PrivateLogging and requires logging.mutex specifically. At runtime it checks that logging.vault is engaged and is the very object passed in. A mismatch is a broken invariant, not a recoverable error, so it calls std::abort, and that needs <cstdlib>. The header comment should now say plainly that the vault lock is the private log's mutex.

Guarding the members breaks the current way of building a vault. open_vault constructs it from the database and then assigns last_seen and last_seen_ms, which now counts as an unguarded write. So I am giving the constructor the boot instant and wall-clock milliseconds too. Member initialisers in a constructor are exempt from the analysis, and a vault nobody else can reach yet does not need the lock. open_vault can then build it in place inside the optional. The default initialisers stay, with last_seen spelled as nanoseconds::zero().

Everything that touches vault fields has to change along with this. Callers of VaultHeld pass logging instead of logging.mutex: the request path, lock_if_current and take_export. clear_state reads the connection under the mutex but never marks the vault held, so it needs a VaultHeld. Helpers like in_access and session_of need ORVANE_REQUIRES(vault), and so do the lambdas passed to in_access and with_checked_row, plus the watchdog's lease_open hook. Tests that poke at lease, session, connection or last_seen need a VaultHeld too. The tick test currently checks last_seen while still holding the mutex it just try-locked. It should unlock, then relock and hold the vault properly before reading. The test that emplaces a vault should use the new constructor.

For tests, the main proof is that the build with the analysis turned on stays clean. A death test could also pin down the abort when VaultHeld is given a vault that is not logging.vault, or when logging.vault is empty. The watchdog tick test should keep confirming that last_seen and last_seen_ms move to the new clock reading.